The benchmark source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, the QBENCHMARK blocks open their brace on the same line, and there is a stray blank line before the class closes. Reformat it to match the house style so a formatter run produces no noise, without changing what any benchmark measures.

The file benchmarks building and showing MainWindow, building a ResultWindow for game::Result::OWon, and calling checkBoard on a main window whose Timer1 is stopped and which has X and O set on cells 1, 2, 5 and 6. Nothing there is broken. The problems are all layout. The include of windowowner.h comes before resultwindow.h. Each QBENCHMARK has its opening brace on the same line as the macro. A blank line sits before the closing brace of the class. A formatter set to sort includes probably moves windowowner.h after resultwindow.h. It probably also treats QBENCHMARK as a block macro, which puts the brace on its own line.

I'll match that output exactly and not hand-tune anything, so a later formatter pass stays a no-op. Moving the include is harmless here because these are project headers with no ordering dependency, though appsetup.h and mainwindow.h stay where they are. The benchmark bodies, loop values and verification calls stay untouched. No test needs to change. The check is that the file still builds and each benchmark still runs the same body.